Editing a document whose line index was built by the background indexer should keep the index cheap to update. Today I cannot tell whether splicing an edit into such an index leaves the untouched parts alone, or whether it rebuilds them, and whether line starts stay correct when an edit begins or ends exactly where one stored piece meets the next. I want the splice to match a full rescan for any small edit. The parts of the index outside the edit should be reused from the old index rather than copied, so edits in large files do not cost work proportional to the file.

The existing `SpliceLineIndex` test compares `splice_line_index` against `full_index` for many windows and regions. It builds its old index in a way that probably yields few runs, so it says little about how the function behaves on an index made of many small runs. That is the shape `append_chunk` calls leave behind when the background indexer works in pieces. I want a test that builds exactly that shape. It takes the line starts of a 40-line file with varying line lengths and appends them in runs of 1, 2, 3 and 4 lines, cycling with `n = n % 4 + 1`. Then it sets `end` and calls `finish_line_index`. An assertion that there are more than 10 chunks guards the premise.

For every start line `a` from 0 to `total_lines` and every end `b` up to three lines further on, I derive byte offsets with `line_start_offset`, falling back to `end` past the last line. I then splice in three regions: an empty one, a single line, and three lines. This covers windows that start and end on run borders and inside runs, the empty window, and windows at the very end of the file. Each result must equal the rescan of the rebuilt text, and `end` must equal the new size.

Sharing is the other half. I compare each chunk's `storage()` pointer against the set of storage pointers in the old index and count entries in chunks that are not shared. The bound allows the new line starts the region introduces, plus one on each side. Those are probably the start after the region and a boundary piece, which may need fresh storage. If the splice currently copies whole runs, or flattens the index, this bound fails, and the splice itself then needs reworking to slice and reuse runs. The test needs `<set>` for the pointer set.